The cell-format and font bookkeeping carries more code than it needs. Every cell, column and row setting counts uses of its format record, but nothing decides anything from those counts. The identity key for a font is built twice in the font lookup, once for the default fonts and once for the requested one, with a separate equality helper beside it. I want this code smaller and harder to get out of step. Pooling, limits and written records must stay exactly as they are. A test should also prove that a font name with a non-ASCII byte reaches its FONT record correctly.

Today `MakeDefaultXF` calls `AddUse` twice on each default format, presumably so it never counts as unused. Cells call `AddUse` when built and `ReleaseUse` in their destructor, `change_xf` swaps the counts, and `worksheet` adjusts them in `colwidth`, `rowheight` and its destructor. I still need to search the project for readers of `Uses()`. If, as I expect, the writer emits every added format whatever its count, the counts are dead weight. Each path that touches them, such as replacing a column setting, is one more place to get wrong. I plan to drop `uses_`, `AddUse`, `ReleaseUse` and `Uses`. The destructors of `cell_t` and `worksheet` then become defaulted, and `colwidth` and `rowheight` become a single `insert_or_assign`. While I'm there, I'll also drop accessors that appear unused: `AddedXFs`, `SheetEntryCount`, `LongLabelCount`, `Serial` and `IsCellXF`. I'll confirm each one has no callers first.

`FindFont` spells out the key twice, field by field: once when it first fills `font_pool_` from the default fonts, and once for the requested font. `font_t::SameValue` repeats the same field list a third time. I could make `FindFont` compare with `SameValue`, but a linear scan gives up the hash pool. I'd rather have one static function that takes a `font_t` and returns the string key. `FindFont` fills a local `font_t` with the requested values, keys it, and on a miss copies it into `fonts_` with the next index. `SameValue` then has no purpose and goes.

One detail needs care. The new key writes every numeric field through `put` as a 32-bit value. The old code passed 16- and 8-bit arguments, and `put` is probably width-sensitive. That is harmless because pool entries and lookups both go through the same function, so the byte layout just has to be consistent, not identical to the old one. The 255-character truncation must be applied to the local font before keying, so a truncated request still matches the stored font it created. The index stays out of the key, so the first default with equal values still wins. Building the local font needs the private default constructor, which works inside `CGlobalRecords` because it is a friend.

In the byte buffer code, `SetWordAt` and `SetDwordAt` repeat the same little-endian loop. They can share one helper that takes a width, keeping the rule that bytes past the end are skipped and the result becomes false.

For tests, the existing pooling, height-clamping and 510-font-limit tests must keep passing unchanged. I'll tighten the name test: after `set_font_name("Caf\xe9 Sans")`, read the workbook stream and collect names from FONT records whose flag byte marks a 16-bit name. The test should pin down that the 0xE9 byte comes out as U+00E9, using `ASSERT_NO_THROW` so a throw stops the check early.